Speed buttons cannot be reached or pressed from the keyboard. They never take focus, so Tab skips them and keyboard-only or screen-reader users cannot work them at all. Tab should reach each speed button and show a visible focus frame. Space or Enter should do exactly what a mouse click does, grouped and ungrouped alike. A mouse click should still leave the focus where it was.

Today the SpeedButton constructor sets Qt::NoFocus, so the widget is never in the tab chain and it has no key handling. I will switch it to Qt::TabFocus and not StrongFocus, so a mouse click still leaves the focus in the editor. When hasFocus() is true, paintEvent draws a focus frame after PaintButton. focusInEvent and focusOutEvent call the CustomButton handler and then update() so the frame appears and goes away. For keys I will override keyPressEvent and use the shared PressesButton test from AccessibleControls, so Space and Enter mean the same thing here as on ToolButton and the link label. Any other key passes to CustomButton.

A key press should act like a click, and I want one entry point that assistive technology can call too, so I am adding a public Press(). It returns at once if the button is disabled. With groupIndex_ 0 it calls AcceleratorPressed(), which I expect already gives the down-and-up click. A grouped button goes down if it is up, or up if allowAllUp_ is set, and then Click() runs. Edge cases for tests: a grouped button that is already down without allowAllUp_ stays down and still raises Click. A disabled button does nothing. The focus frame follows focus changes. A mouse click does not move focus.